When a conversion fails because one board's value is not a valid number, the window's status line gives only the input file name and the error. On a file with many boards it is hard to find the bad one. The status line should also name the board the failure concerns.

Today both convertAndShow and btVerifyClick catch any std::exception and pass only the input name and the shown message to FailureStatus. FailureStatus either returns the error unchanged, when the error already contains the input name, or puts the name before it. An InvalidIntegerError thrown from WriteBoard has no link to the board it came from. ConvertUnit knows state.BoardNo at that point, so that is where I catch the error, attach the board label and rethrow it. I keep the message text as it is, because it is also what showError displays.

The label lives on BoardlarkError, next to the message. FailureStatus takes an optional label that defaults to empty. When the label is present it gives "input, board N: error", so other failures keep their current output. The test needs a LIN record whose value can't be read as an integer, "A" in the vg field. It should pin the status line to exactly `badResult + ", board 7: 'A' is not a valid integer value"`.